The sample counters overflow in long sessions. 2^31 counted samples is about 6.8 hours of stereo input, and 2^32 is about 13.5 hours. Past those points the phase vocoder could send blocks to the wrong playback slot or go silent. It should keep placing each block one slot on from the previous one and keep producing sound, however long the input runs.

The vocoder step reads `m_nInputCount` to decide which of the four playback slots gets the next block, through `CPhaseVocoderRound::PlaybackSlot(count, samples)`. Elsewhere the count is moving to 64 bits: the sound-server printf now casts it to long long, and the marks become `std::int64_t`. I need a test proving the vocoder side survives the old 32-bit limits. Checking only 2^31 isn't enough, because a signed wrap and an unsigned wrap fail differently, so I'll check 2^32 as well.

I won't run hours of audio. I'll set `m_nInputCount`, and `state.last` to match, to two blocks short of the limit. Then I'll feed four blocks of a two-channel sine pair, so the count crosses the limit partway through. After block b the count should equal limit + (b − 1)·S, with S from `h.Samples()`. That is a multiple of 4·S plus b − 1 blocks, so the slot should be (b + 1) & 3, one on from the block before. This probably relies on S being a power of two that divides the limit, which I should confirm for the harness. The 64-bit multiply in the expected count must not overflow itself.

From b ≥ 1, after the round has warmed up, the second half of channel 0's output should carry real signal (RMS above 1000), not silence or garbage. `SCOPED_TRACE` on the limit, plus the block index in each message, keeps any failure easy to place.